When the options dialog opens, just tabbing through its page lights "Aplicar" even though nothing was changed, because the layout box gets its saved layout as plain text. A saved layout that is one of the list's items should come up as that item already chosen, so passing through the page changes nothing. Free text that is not in the list must still be shown and kept exactly as saved.

Right now Form_Load fills cmbPosicion with setEditText from the saved "Posicion" value, which defaults to "Centrado". That only puts text in the edit field and leaves the list without a matching current item. When focus passes through the box, the combo probably "chooses" the matching list entry on its own. That fires as a change, and "Aplicar" lights up with nothing really changed. So the fix is to look the saved value up with findText, using an exact, case-sensitive match, and set it with setCurrentIndex when it is found. The case-sensitive match matters because a value like "centrado" typed in lower case is free text that has to be saved as typed, and a loose match would quietly turn it into the list item. For anything not found, I keep setEditText.

A test should cover each of these cases: nothing saved, "Centrado", "Mosaico", and a value outside the list such as "Diagonal". For each, tabbing through the whole page and out of the box should leave "Aplicar" off and the text unchanged. Then choosing an item through activated should light "Aplicar".